When a job's reply is lost and the next start settles it by cancelling the open receipt and keying it again, the cancel itself can also go unanswered. Today that case is not handled carefully: the cancel can reach the register twice, and the second one is refused because the first already cancelled the receipt. That refusal reads as "a receipt holding a payment", so recovery draws the wrong conclusion about the register's state. The cancel should be sent exactly once. If its reply is lost, this try should stop without counting a try, and the next try should find out from the register what happened and key the receipt again.

In cancelAndResend the journal first records a "cancel pending" entry and passes the "recovery-before-cancel" crash point. It then sends the cancel through ecr_.link.send with Quiet::Yes and keeps only whether the result was ok. On success the replies are trimmed to cancelResumeAt, so the receipt goes again from its first line. The comment above the function already covers being killed right after the cancel or losing its reply: the next start sees "cancel pending" and a register with no open receipt. What the code does not cover is what send does when the reply goes missing.

I expect send to resend a command whose reply was lost. For most commands that is right, but not for a cancel. If the first cancel did reach the register and only the reply was lost, the receipt is gone, and a resent cancel is refused. The refusal comes back as a failure, so cancelled is false and the function reports that the register refused the cancel. The settlement then treats the register as holding a receipt with a payment on it, which is not the case. Even if the second cancel were accepted, something would still have been sent twice that should only go once.

The fix is to send the cancel through the link's single-attempt path, sendOnce, and look at the code. If the result is silent, I throw ReplyLost carrying the cancel command's text. That stops this try the same way a lost reply stops a normal job. Otherwise, cancelled is simply r.ok(), as before. I prefer this to guessing from the refusal, for example by treating a refused cancel after a silence as "already cancelled". That guess would mix up a genuine refusal with an echo of our own first cancel. The journal already records "cancel pending" before the send, so the next try can ask the register rather than guess. The crash point after the cancel stays where it is, ahead of the check.

The outcome has to be right as well. I expect the path that calls recover to turn a ReplyLost into Recovery::Outcome::EcrSilent, but that needs a look. It also must not count a try: the journal entry should still show attempt 1 after the cancel's reply is lost and the follow-up try has finished. On that follow-up, the pending-cancel entry should lead to a register with no open receipt, so no second cancel goes out and the receipt is keyed from the start.

I am extending the existing lost-reply test into a loop over two cases: the cancel answered, and the cancel's reply lost as well. In the second case the fake register answers "KX@215T0" with -4. The first recover must return EcrSilent, having sent the cancel exactly once, and a second recover must return Finished. In both cases I check several things across the whole run:
- the cancel appears exactly once;
- "KX500R2WATER" appears exactly once after it;
- "KX700T1" appears once;
- the attempt is still 1;
- the result file holds a single "exitcode = 0" and no "Err = -4" line.

Between the two iterations the test removes the Result file, finishes the journal entry and clears the sent commands, so the second case starts clean.

I also want to widen the comment on cancelAndResend to say that the cancel goes out once, and why. Resending after a lost reply would be refused and misread as a receipt holding a payment. Without a reply, the register is asked on the next try.